Converting between Windows-1251 and UTF-8 is on the path of every name and text the windows display, so it runs constantly. Today each byte is decoded to a code point and re-encoded one at a time, and mostly-Cyrillic text going the other way falls through to a map lookup per letter. Both directions should get cheaper for ordinary Russian text, with output unchanged byte for byte.

Right now cp1251_to_utf8 calls char_of for every input byte and then append_utf8 to encode the resulting code point. The work is the same every time a given byte appears, and there are only 256 possible bytes. So I want to compute each byte's UTF-8 form once, lazily, in a function-local static table, the same way upper_table is already built. Each entry holds up to three bytes and a length, and the loop just appends those. Three bytes should be enough because the 1251 characters sit in the BMP, but I need to confirm that char_of never yields anything that encodes longer. I still build the table with append_utf8 and char_of, so this direction keeps using the existing mapping.

In utf8_to_cp1251, ASCII already has a fast path, but every Cyrillic letter goes through table.find. The range U+0410..U+044F maps in 1251 to 0xC0 onward in order, so I add a direct arithmetic branch before the lookup. Ё, ё and the other letters outside that range still use the map. Tests should round-trip all 256 bytes through UTF-8 and back, and check the first and last letters of the range, Ё/ё, and that unmapped characters still come out as '?'.